The comment above SleeveFaces explains how a sleeve without a collar places a diameter whose value does not fit between its arrows. It covers two cases: on view A where that view shows the diameter, otherwise across the larger diameters from the same face. It does not say what happens when view A shows none of them, as with the thread and the relief behind it. Someone reading the layout rules cannot tell how those diameters are dimensioned. The comment should state that case. The nearby faceClear and chamfer-angle calls in dr2D_V1 are also wrapped inconsistently with the surrounding code and should be tidied.

SleeveFaces gathers each face's diameters, smallest first. Its comment describes where a value that does not fit between its arrows goes. Its line runs on past the arrows, across the extension lines of every larger diameter from the same face. For a sleeve without a collar, the diameter is given on view A where that view shows it, and otherwise on the larger ones from that face. That leaves out the diameters view A does not show at all: the thread and the relief behind it. A reader probably assumes they are never dimensioned, or goes looking in the body. I want the comment to finish the rule: where view A shows none of them, each is sized across the section. Before I write that, I still need to check the body of SleeveFaces, so the sentence matches what it actually does and doesn't promise something it lacks.

In dr2D_V1, faceClear is true when every left-face diameter has Across set. It picks the chamfer angle's direction in the drDimA call: 180 when the end face is clear, otherwise 0. The lambda passed to std::all_of and the tail arguments of drDimA are broken across lines differently from the calls around them. I'm only rewrapping both to the file's usual width. The arguments and their order stay exactly the same: 30.0, -1, the faceClear choice, 15.0 and so on down to none, 1.0, -r1. This part changes no behaviour, so the drawing should come out byte-for-byte the same.

Since none of this changes logic, a test only needs to confirm that the V1 output for sleeves with and without x52 is unchanged. A sleeve whose left face has a diameter without Across is the case to check. It should still put the chamfer angle at 0 rather than 180.